The driver tests can write PNGs and read them back, but nothing in the shared test helpers reads an OpenEXR file. The new OpenCL render path writes 32-bit float EXR frames, and a test has to compare those frames with the CPU frames. Reading EXR back needs to be a shared helper: it should return the size and RGBA floats, report whether every channel is stored as float, and fail clearly when a channel is missing.

Today the only EXR reading in the tests is inline in the image-file test `ExrHoldsFloatChannelsWithStraightAlpha`. It builds an `Imf::FrameBuffer` by hand and assumes the data window starts at 0. The coming GPU-versus-CPU driver test needs the same reading, so I'm moving it into the test-files header next to `readPngFile`. It gets a small struct holding width, height, an `allFloat` flag and interleaved `rgba`, and a `pixel(x, y)` accessor. The accessor uses `std::size_t` arithmetic, which is why `<cstddef>` is included. The OpenEXR headers move into the helper's source, so the header stays free of them.

The helper can't use the test's ASSERTs because it returns a value. A missing channel therefore throws `std::runtime_error`. A non-float channel doesn't throw; it sets `allFloat` to false so each test decides what to check. I'm offsetting the frame buffer base by the data window's minimum corner, so files whose window doesn't start at the origin still read correctly. The existing EXR test should keep passing using the helper.